The XML benchmark checks that a module function looping for ever is stopped at its 50 ms of processor time, but only for loops of nothing or of plain statements. It says nothing about a loop whose every step is a native operation of milliseconds. It also says nothing about a call that meets another program's hold on the database, where waiting per statement used to add up to most of a minute. And it does not check that a light client stays quick beside clients sending thousands of stopped calls. I want the benchmark to measure all three, and I want a way to run only these waiting scenarios.

Today `stoppedLoops` writes its own Loops module inline, with two bodies: an empty `for (;;)` and a `while (true)` of increments. It calls each ten times from another thread and reports the worst processor and answered times against 55 and 100 ms. Nothing in the benchmark checks a loop whose step is one costly native operation. The engine can only stop the call between steps, so the step under way has to finish first. Nothing checks a database held by another program either. Nothing checks the fairness between a light request and heavy clients whose calls each take their full 50 ms. The processor and plugin are changing for this: calls are now scheduled by a timer so sockets are read between calls, and a bounded lock wait is charged to the call's watch. The benchmark should show those effects.

For the costly loop I add a third function. Its step joins a 20,000-letter array, and I keep that step text in one constant so the module and the label cannot drift apart. A fixed slack for it would be a guess that depends on the machine. So I measure instead: twenty one-step calls through `submitFromWeb`, and the median of their processor time. The bounds for the costly loop then widen by that step plus 5 ms, which covers the garbage collection its steps leave behind. The other two loops keep exactly their old bounds. Writing and removing the module moves into small helpers, and so does building a Loops request of n calls, because another scenario needs them too.

For the held database I use the test lock holder on the same file, taking the exclusive hold. If the hold cannot be taken, I mark the scenario missed rather than report nonsense. The client sends 5 calls of calculateBufferDensity with 40 components, and each component is a database query. A light client runs beside it. This repeats five times, so the count to expect is 25 answers saying the file is "in use by another program". To count them I need the long client's answer text, so `answer` becomes a member of that thread instead of a local in `run`. The bound is 1000 ms for the whole answer, because each call should wait its 50 ms once. The light requests are reported as in the other scenarios. Both threads must finish before the loop goes on, because a small request still under way needs the event loop.

For fairness I add heavy clients on kept connections. Each sends one request of 1,000 calls of the empty loop, which is about 50 s of calls, and then just drains what comes back until told to stop. A light client sends a small request every 100 ms on a new connection for the given seconds. I run this with 1, 3 and 10 heavy clients. I count the stopped heavy calls from `sigLog` messages that start with "Script error of a network request", and I note that count with the failures. The report asserts that at least 95% of the light requests come back within a second.

The three scenarios go together into a `waits` runner. It is reachable as `bench_xml waits [seconds]`, with a default of 10 seconds, and it replaces the lone `stoppedLoops` call in the full run. The usage comment and the header's description of the full run need updating to match.

The unit-level counterpart belongs in the net client tests: with 1, 3 or 10 heavy clients, at most one heavy call runs before a newly connected light request. The benchmark here checks the same promise in terms of time.